Every logged mutation in a transaction builds and stores its full path and op name as owned strings at the moment it is logged, and rollback then turns the stored key string back into a Python str. This runs on every guarded attribute write and every tracked dict or list change, yet nothing in the core reads the path. Logging should cost much less and keep each entry small. The path and op text should still come out the same on demand. Rollback should keep restoring attributes exactly as it does now.

Right now DeltaEntry holds path and op as std::string plus an optional std::string key. log_internal takes all of these by value, so each write formats a path, for example a dict child path or "{prefix}.{name}", even though the core never reads it. Rollback only needs the op, target, key and old value, and today it compares the op against "SET" and rebuilds a str from the UTF-8 key. So every mutation pays for text that nobody reads.

I plan to keep the ingredients instead of the text. The op becomes a small code with an Other fallback. A Form tag records how to rebuild the path from a base object, an index and the key Ref. The Forms are plain text, text with an unusual op packed into a (path, op) tuple, attribute (prefix plus name), dict child, list child, and whole. delta_path and delta_op_text produce the strings when someone asks. log_internal then takes a ready DeltaEntry. The key becomes a Ref, so rollback can hand it straight to PyObject_SetAttr.

There are some edge cases. In DictChild form the key slot holds the dict key, not a key field, so has_key has to exclude it. I only defer a dict child path when str(key) is fixed by the key's value, meaning an exact str or an exact int that fits a machine word; anything else might run user code later, so its path is built right away. Str subclasses are copied into exact strs for the same reason. List indices above UINT32_MAX need a fallback. The new Refs, key and base, have to be visited in traverse, because a base can end up in a cycle. Tests should check that delta_path and op text match the old strings for each Form, including non-str dict keys and a custom op, and that rollback still restores attributes.